The checkerboard render level costs more than it should. Finishing a checkerboard frame now takes three steps: a pass that marks blocks, a fill into the back buffer, and a second full-window run of the scene's own pass to shade the gaps the fill skipped. That extra work eats into the savings the checkerboard level exists to give, and it adds passes to warm up and textures to bind and unbind. I want a checkerboard frame completed by the fill pass alone, reading only the drawn pixels, so the level stays a cheap step between full size and the smaller pictures.

Today `renderReduced` draws the checkerboard frame into the level's target at the window's picture size. It then calls `completeCheckerboardFrame`, which does three things. First it draws a marks pass into `checkerboardMarksTarget()` at one pixel per block, reading the drawn pixels from slot 4. Next it runs the fill into the back buffer, reading the drawn pixels from slot 4 and the marks from slot 5. Last, if a scene was given, it calls `shadeUntrustedGaps`, which binds the scene's shaders and renders the scene again at `clientWidth` by `clientHeight`. The depth test means only the gaps the fill left at the clear depth get shaded. Warm-up in `warmUpScene` prepares both the fill and the marks pass before it sets `fillWarmedUp`.

The problem is that last scene run. The depth test keeps pixel shading down to the untrusted gaps, but the scene's geometry is still submitted and rasterised over the whole window a second time. On top of that come an extra small render target and the marks pass itself. For a level meant to draw about half the pixels, that is a lot of fixed cost, and it grows with scene complexity, not with the size of the gaps. I would rather take the fill's guess at thin lines and hard edges than pay for a second scene pass on every checkerboard frame.

So I am going back to a single fill pass, written directly inside `renderReduced`'s checkerboard branch. It binds the back buffer and `depthStencilView` and clears depth. It binds `checkerboardFill()`'s shaders with the drawn texture at `kCheckerboardSlot` and renders with a frame record at the window's size. Afterwards it unbinds slot 4, so the next checkerboard frame never draws into a texture that is still bound. The fill still covers the whole back buffer, so there is still no colour clear. With `completeCheckerboardFrame` gone, `drawInto` has only one caller left, so I inline its render-target, depth-clear and viewport setup back into `renderReduced`. That keeps it from lingering as a helper for one use. `kCheckerboardMarksSlot` goes away, and the slot comment now names the single slot.

One alternative is to keep the marks pass but drop the scene re-run. I don't see much value in that: the marks only exist to tell the fill which gaps to leave for the scene. Without the re-run those gaps would stay at whatever the fill skipped, so the fill shader has to fill every gap unconditionally. That shader change lives in another file and still needs a look, along with anything in it that samples slot 5.

Other things have to move with this. `completeCheckerboardFrame` sits outside the anonymous namespace, so it is probably declared in a header and maybe called from elsewhere, such as a test or a tool. Those callers and the declaration must go. `checkerboardMarks()` and `checkerboardMarksTarget()` lose their users here and should be removed wherever they are defined, together with the marks shader and target allocation. In `warmUpScene`, the warm-up condition now depends only on `checkerboardFill()` being present, and only the fill is warmed.

A test should pin down a few things. A checkerboard frame leaves every back-buffer pixel written, with no pixel at the clear colour. Slot 4 is unbound after the frame, so the next frame can render into the target without a binding hazard. The scene's own shaders are not drawn a second time in the checkerboard path. Warm-up should run the fill once and set the flag whenever the fill exists.